A start no longer returns as soon as the adapter is up: the engine first checks that the chosen server actually carries traffic, and fails with a reason if it does not. Today the runtime start test points at an address where no server listens, so a real start can no longer succeed there. The new failure reasons also reach users untranslated, with no hint of what to do. Users should get a short Russian explanation for each kind of server failure. The running engine's figures, its live check and a side measurement of other configurations should be covered by tests.

Right now `RuntimeStart::SetUp` skips unless the test runs as root. It then unshares a fresh network namespace, brings `lo` up, and builds a Shadowsocks config aimed at 10.0.0.2:8388 with password "pw". Nothing listens there. That was fine while a start only had to create the adapter. Now a start waits for the server to carry a check before it returns, so every `Start` in this test would fail. The test needs a server that really answers.

The engine's end-to-end tests already build one: `engine::e2e::Namespaces` sets up a client namespace and a server host at 10.200.1.2 running Shadowsocks servers. One of them takes aes-256-gcm with the password "ss1-secret" on port 8388. I'll reuse that here rather than start a server of my own. I'll create it once per suite in `SetUpTestSuite` and tear it down in `TearDownTestSuite`. If `Setup` fails, I tear down whatever half-built state exists, drop the pointer, and let each test skip with the reason `Setup` wrote into `why`. I'm dropping the explicit `geteuid` check here. `Setup` probably refuses without root and says so, but I still need to confirm that its message is clear. The helper tests get the same treatment, and they keep their own root message. The config also rewrites `dns.servers` to 10.200.1.2. The start's check is probably a DNS question sent through the server, so the resolver has to be something the server host can reach inside the namespaces.

With a working start, this test can pin down the new read-side calls on a running engine. After the third start, `Counters()` should report `counted` with outbound "proxy". Its `idle` should be non-negative, which shows that the start's own check came back. `Check()` should succeed. `Measure` gets three inputs. The first is a valid config, which should yield a time. The second is the same config with port 8388 changed to 8399, where nothing listens, which should yield none. The third is a string that is not a configuration at all, which should also yield none. The result must have exactly three entries, in input order. After `Stop`, `Counters()` must no longer be counted and `Check()` must fail. A stopped engine must not report stale figures or pass a check.

The explanation table needs rows for the new phrases. A refused connection gets "the server does not accept connections". No answer within the time limit gets "the server does not answer". "Did not carry the check" gets "the server answers but does not pass traffic, the key may be outdated". "No server of the balancer carried the check" gets "no server answers". "No network" gets "no network connection". Each prefix ends in a blank line ahead of the original text, like the existing rows. Order matters because the first matching row wins. The balancer message contains "the server did not answer" as a substring, so the balancer row has to be checked before the single-server "did not answer" row. The test case for it guards exactly that.

Besides the explanation table itself and the runtime's new calls, the test file needs the netns header. It also needs `Figures` and the new names in scope for the test.